Two test files each define their own private `Placement` class, a fake `WindowPlacement` with the same starting position and the same fake screen size. The copies have already drifted apart: one records the size it is given and exposes its position publicly, and the other drops the size and keeps its position private. Every new test that loads a `Terminal` has to copy the fake again or choose between them. I want one shared test fake for window placement that both test files use, so the behaviour the tests depend on is defined in one place.

Right now each test file sets up its own `Placement` in an anonymous namespace. Both copies return `m_pos` from `positionTwips`, store left and top in `setPositionTwips`, report a screen of 19200 by 10800 twips, and start at position 45, 390. They differ in two ways. The first file keeps `m_size` and stores whatever `setSizeTwips` receives, and its members are public, because tests compare `window.m_pos` directly and assign `place.m_pos` before saving. The fault test file ignores the size and makes `m_pos` private, and it reads the position only through `positionTwips()`.

The cause is plain copy and paste, and it will keep happening. So I'll put a single `TestPlacement` in a shared test header, named `test_placement.h`, and include it from both files. It has to be the superset of the two copies: public `m_pos` and `m_size`, with the size recorded. The first file needs direct access to `m_pos`, and recording the size does the fault tests no harm. I could keep the two local classes and just line up their bodies, but that leaves the duplication in place and invites the same drift again. I could also subclass one from the other, but neither file is a natural home for the other's fake.

Everything else is renaming. Each `Placement place;` becomes `TestPlacement place;`, and the `startTerminal(Terminal&, Placement&)` helper in the fault tests changes its parameter type to match. The header must define the class in a way that works when it is included from more than one test translation unit. If the class is defined inline in the header, that is fine. I also need to check that both test targets can find the header on their include path, which probably means touching the build file for the tests. I must not change the initial position 45, 390, because the fault test asserts that unreadable positions leave exactly that value. I must not change the 19200 by 10800 screen size either, because the clamping tests for stored positions probably depend on it.

No new test is needed. The existing tests already pin down the behaviour that matters: first start uses the default position, stored Left and Top values come back through `m_pos`, unreadable positions are ignored, and the position is saved again after `place.m_pos` is set. If all of them pass unchanged against the shared fake, the consolidation is correct.